When the maker's news page arrives, turning it into formatted text happens on the user-interface thread. A large page takes a noticeable time to read, and during that time the window freezes. The reading should happen off the user-interface thread, with the text shown once it is ready. A page that finishes reading after the news view has gone, or after a newer page was asked for, must not be shown. Loading should stay true until the page is actually in the view.

Today `NewsPage::Loaded` stops the time limit, checks that the page is HTML, and then calls `HtmlToRichText(PageToUtf8(...))` and `view_.SetDocument` right there, on the UI thread. `Loading()` is simply `timeLimit_.has_value()`, so it goes false once the fetch ends. Once the reading moves elsewhere, that answer would be wrong while the text is still being built. I'll inject a background-work service into `Services`, next to the fetcher, timers and opener, so tests can drive it with a fake that posts back to the virtual UI thread. The reading runs on the worker. The completion hands the `RichText` to the view on the UI thread. A `reading_` flag covers the gap, and `Loading()` becomes `timeLimit_ || reading_`.

The hard part is staleness. The completion captures `this`, but the object may be destroyed before it runs, or `Navigate` may be called again. I'll keep a shared counter, `latest_`. `Navigate` and the destructor bump it. Each reading captures the shared pointer plus the value it had when the reading began. If the two differ, the completion returns without touching `this`. Because the counter is shared, it outlives the page. The worker's capture holds copies of the body, content type and address, never `this`. The destructor should cancel the fetcher only while a fetch is pending, so it checks `timeLimit_` rather than `Loading()`. `Navigate` also clears `reading_`.

The construction sites need the new service: the form tests, the page tests, and the Win32 entry point with a real implementation. The tests should pin down four things. The view stays empty until the posted completion runs. `Loading` stays true in between. A non-HTML page or a failure ends with `Loading` false. An older reading overtaken by `Navigate`, or one that finishes after destruction, never reaches the view.